The play button does nothing yet: a saved recording cannot be played from the window, the position never updates while playing, and the cancel button cannot stop playback. Users need to listen to what they recorded, see the elapsed position, and be able to stop it.

In this file, hotlinkbutton1Click is an empty stub, the Playing case of Timer1Timer only holds a placeholder comment, and hotlinkbutton4Click stops the recorder but leaves a comment where stopping playback should go. Playback now gets its own home beside the form: the click handler opens and starts the media player, and the end-of-play notification returns the window to Idle. So I delete the empty stub here to avoid a duplicate definition. I also pull in the media player header, since this file now calls services_.player.

The cancel path must, when taskstate is Playing, stop the player and close it before show_idle(). Otherwise the device stays open, and a later success notification could fire against an Idle window. The timer's Playing case calls show_play_position(), which is private and defined with the playback code. A test should play with the fake player, then click cancel and check that the player is stopped and closed and the state is Idle. It should also check that a timer tick while playing updates the position label.